The randomized test that checks computed figures still match a full recalculation after random edits leaves several user actions untested. It never inserts a blank quota row and types a code into it. It never inserts or deletes items on the material summary's main-material and equipment lists. The engineering-kind switch only toggles between two kinds, so a kind that hides the building sheet is never reached. Price and supplier edits can be no-ops that prove nothing. The test should exercise these paths too, so that stale figures after such edits are caught.

Today rowCommand only copies and pastes, moves, or deletes an existing quota row. A row inserted before another and then filled by typing a code into its editor is a different route through the sheet's code, and nothing drives it. The material summary command has three branches: add or delete a project on the summary tree, set a market price, or set a supplier. None of them touches the N15-style insert or delete on the main-material (dtZCHZ) and equipment (dtSBHZ) lists. switchEngineeringKind flips only between 变电工程 and 通信工程, which the comment says keep the same sheets. So the case where the building sheet is hidden and no longer priced never arises.

For quota-row insertion I show a random row, trigger N15 on its grid and read the new current row's ID. I then find the open line editor, type one of a few known codes, and press Return. Finding the editor needs care. A grid's frozen column is a grid of its own, so I search the sheet's QLineEdits for a visible one whose parent is some item view's viewport, rather than assume a particular view. Enter moves on to the formula cell, and I press Escape there, as a user leaving it alone would. I check that GCL.BH now holds the code. Now and then I also set a quantity, because an empty inserted row prices differently from a filled one. The insertion is one case in five of rowCommand, so the existing row commands keep most of the weight.

Summary-list items go in only on a bottom division (SJLB at most 9 with HFDC set) or before an existing item of the list's level, 33 for main materials and 43 for equipment. Deletion picks an item of that level but never ZC-1 or C0101, which the price and supplier commands rely on. If the list's tab is hidden or there is no place to act, the command does nothing. After insertion I type a code derived from the new ID and set SL and SCJG through the model. Looking the cell up again by ID each time guards against the row moving after a commit.

The price and supplier branches used to try ZC-1 and fall back to C0101, and could set a value already held, which changes nothing. Instead I pick whichever of the two the summary currently lists. I choose a price different from the stored SCJG, and flip LY between 甲供 and 乙供, so every edit really changes something.

The engineering-kind switch now picks uniformly among GCLXItems other than the current one. Moving away from a kind with rows asks for confirmation, so I preload the recording prompter with Yes and clear it afterwards, so later prompts are not answered by accident. Because the building sheet may now be hidden, anything that picks a sheet has to respect that. A small helper chooses between the building and installation pages only when PageJZGCL's tab is visible. showRandomRow and changeDivisions both use it, and its comment now says "shown".

What the test pins down is unchanged: after each command the figures must equal a full recalculation, and the header and register must agree with the file. Each new command returns a "failed" name when its precondition check fails (no editor, code not stored, cell not typed), so a silent no-op is not taken as success. Commands that cannot apply return an empty name.